The fake support options used in tests cannot stand in for a user who names a raw file, asks for the free size to be verified, or is offered an options file. Each of those answers is hard-wired or thrown away. Tests need to set these answers and see what was written back.

Right now getRawFile on FakeSupportOptions always clears the name and the isNew flag and returns false. setRawFile ignores its arguments, getVerifyFreeSize always returns false, and setOfferOptionsFile does nothing. So any code path that reacts to a raw-file name or the free-size check cannot be driven from a test. I'll give the fake public fields: rawFile, with empty meaning none named, plus rawFileIsNew, verifyFreeSize and an offers counter. This matches how disk, heads and the others are already exposed as plain members.

getRawFile has to hand back a string the caller owns, so it duplicates with duplicateString from foundation/Allocation.h. It returns nullptr when nothing is named. isNew must be false whenever rawFile is empty, even if rawFileIsNew is set. setRawFile records "name new" or "name old", in the same style as the existing call vectors. It must not be called with a null name. Tests should check the returned copy, the isNew gating, the recorded strings and the offers count.